When a block of tab- and line-separated text is pasted as a whole (the `whole` mode of `PasteTextAt`), any part that lands past the grid's last row or column is silently dropped. The rest of the block is written, so the user gets a partial paste with no sign that anything is missing. A whole paste should either fit completely or be refused with nothing changed, just as it is refused when a part fails its cell's check. A paste that is not whole should still fill whatever fits. The touched code should also follow the project's current formatting.

In `PasteTextAt`, the text is split into lines and then into tab-separated fields. A local `forEachCell` walks every part at `row + i`, `col + j` and calls a visitor. When the visitor returns false, the walk stops and returns false. The walk is used twice. For a whole paste, a first pass checks that every part is acceptable: the cell is not editable, or it already holds that text, or `CheckCellText` accepts it. A second pass then calls `ModifyCellText` and deselects each cell.

The problem is inside the walk itself. It only visits a position when `IsValid(r, c)` holds, so a part that falls outside the grid never reaches either visitor. The validation pass therefore approves a block that overhangs the last row or column. The write pass then writes only the parts that fit. For a non-whole paste, that clipping is the intended result. For a whole paste, it breaks the promise that the block goes in complete or not at all.

I considered computing the block's extent up front and comparing it with the row and column counts. The lines can be ragged, though, with each holding a different number of fields, so I would have to take the widest line. That adds a second description of the geometry that could drift from the walk. It is simpler to let the walk visit every position, valid or not, and let each visitor decide. The whole-mode check becomes `IsValid(r, c) && (...)`, so any overhanging part fails it and the function returns false before anything is modified. The write visitor returns true early for an invalid position. That keeps the non-whole behaviour of filling what fits, and it keeps `ModifyCellText` and `SelectCell` from ever seeing out-of-range coordinates. I'll add a short comment at the whole check explaining why a part past the edge counts as a failure.

On edge cases: a block anchored exactly so that its last row and column are the grid's last ones must still pass. A block one column too wide must fail even when only one line is that long. How the line splitting treats a trailing tab or a trailing line break needs a look. If either yields an empty extra part, that part could now push a whole paste past the edge where it used to be ignored. The callers that request whole pastes probably rely on a false return to leave the grid untouched, and that is now actually true for overhangs.

Beyond the fix, the formatter's current settings reflow this file: one statement per line after `for` and after an `if` that has an `else`, one-line function bodies expanded, `case` labels on separate lines, and wrapping near 100 columns. The page and test sources get the same treatment, so I am applying it here too rather than leaving this file inconsistent. Those edits change no behaviour.

Tests should cover three cases. First, a whole paste of a two-by-two block at the last ordinary column returns false and leaves every cell's text, modified state and selection as they were. Second, the same block pasted without whole mode fills the cells that fit and leaves the rest alone. Third, a whole paste that fits exactly still succeeds. A ragged block where only one line overhangs is a further useful case for the whole-mode refusal.